Conversion runs spend time destroying large in-memory models, such as the resolved unit, the parsed document and the converter, just before the process exits. Nothing needs that memory back. Teardown should not add to the cost of converting a big document, and the written output must stay the same.

In SaveResolvedUnit the resolved unit is a const local inside an inner block. WriteUnit fills TUnitText from it, sending output through TDelphiLimitsFilter when FitsDelphiLimits is set. The unit's destructor then runs at the closing brace, before the log line and WriteFileAtomically. For a large document that destructor walks the whole model. In a one-shot command-line process this work only delays exit. The same pattern holds for the converter, the API model and the swagger tree elsewhere.

I hold the unit in a unique_ptr so ownership can be handed to the shared Discard helper from keep_until_exit. Depending on its policy, Discard either frees the object or keeps it alive until the process ends. A const value cannot be moved from, so the unit has to be heap-owned. Its release still happens at the same point, before the file is written. The other call sites (RunCommandLine and both branches of Convert) get the same treatment. A test should check that the written bytes are unchanged in both the limit-fitted and the unfiltered paths, and that nothing touches the unit after it is discarded.